Adornments drawn on content items show up in the wrong place. This happens both for content placed straight on a layer and for content inside a frame or group: they are not moved by the same pasteboard transform as the content they belong to. Adornments should line up with their item wherever that item sits.

Right now `DrawItem` draws content with a transform. For content straight on a layer that is `toPasteboard`. For a child inside a clipped parent it is the accumulated matrix `m`. But `DrawAdornments` gets only the database, the item, the port and the view, and never the transform. So adornments are probably drawn in the item's own coordinates, or in some default space, while the content sits in pasteboard space. Any item that is moved, scaled or nested ends up with its adornments offset from it.

The fix is to pass the same matrix that was handed to `DrawContent` at each call site: `toPasteboard` at the top and `m` for the clipped child. `DrawAdornments` then needs a new parameter, and its body has to apply that matrix. I still need to check whether it has other callers that must be updated too. The adornments for the child are drawn after `grestore`, so they are not clipped; the clip has no bearing on them, only the matrix does. A test should draw a nested, transformed content item and check that its adornment bounds match the content's transformed bounds.